Holding a program file open to block its deletion while it is started does not work today. Windows ignores the sharing of a handle opened only for attributes, so the hold does nothing. The held file must actually keep others from deleting it, while the system can still read and execute it to launch it.

Right now `hold_program_file` opens the program with only `FILE_READ_ATTRIBUTES` and `kShareNoDelete`. The code assumes that sharing mode is what keeps the file from being deleted or renamed while we hold it. But Windows applies a handle's sharing restrictions only when that handle has read, write or delete access. A handle with attributes-only access takes no part in the share check. So our "no delete" sharing is never enforced, and the file can be deleted or replaced under us. That defeats the point of holding it.

The fix is to also ask for `FILE_READ_DATA`. The system's own open to start the program reads and executes and shares reads, so it is still compatible with our handle. I am choosing read access over write or delete access because those would conflict with the loader, and we don't need them. The refusal and information checks after the open stay the same. A test should open the program, hold it, and then check two things: an attempt to delete it fails with a sharing violation, and launching it still works.